A CatalogBuilder filled on one Python thread can be used from another thread with a much smaller stack. Nesting of added tool entries is only bounded when they are converted, on the thread that adds them. A deeply nested entry accepted on a big-stack thread can later be walked on a small-stack thread by the lookup, index, catalog-writing or dict-export calls, or freed there when a later add discards the cached index, and overflow that stack. Such calls should instead fail cleanly with RecursionError on the thread that cannot hold the value, while ordinary use stays unchanged.

Today the builder handle holds only the CatalogBuilder and its AccessGuard. add_tool converts the argument with load_arg and hands it to builder.add_tool. get_tool_info, build_index, write_catalog and to_catalog_dict each take a lease and then walk or serialise the stored entries. The conversion's depth bound is becoming per-thread: max_value_depth is the smaller of kMaxValueDepth and the thread's nesting budget minus kFileWrapLevels. That bound only protects the thread doing the conversion. Once an entry is stored, nothing stops another thread with less stack from recursing into it. Even destroying the entries recurses, and add_tool discards the cached index, so its values get freed on the calling thread.

My plan is to record the deepest entry on the handle, as a size_t depth next to the builder. Each add_tool raises it with nesting_depth of the converted entry. Every method that touches stored values checks value_depth_fits(h.depth) first and returns nullptr, with its RecursionError already set, when the check fails. That matches the approach in the native catalog index, which keeps tools_depth and checks it in get_tools and in catalog_index_from_py. The alternative, re-measuring the entries on each call, would itself recurse over values that may be too deep for this thread, and it costs a full walk every time. A cached maximum is cheap and never shrinks, which is conservative but correct, since entries are never removed here as far as I can tell.

Ordering matters. In add_tool the check runs before load_arg, because the cached index may be released by this add. The depth is updated after conversion succeeds, so a failed conversion leaves it alone. All the checks sit after the lease is taken, so the depth is read under the guard; add_tool's exclusive lease orders its write against the readers. For get_tool_info the check is broader than necessary, since only one entry is converted. Rejecting it whenever the deepest entry is too deep is simpler, and probably acceptable.

A test should fill a builder with an entry near the cap on a thread with a normal stack. It should then call each method from a thread with a small stack size and expect RecursionError, not a crash, while the same calls still succeed on the original thread. Shallow entries should work from any thread.